A virtual drive configured without underrun protection still reports BUFE as set in its write parameters page. Because BUFE cannot be changed on such a drive, sending that same page back with MODE SELECT fails. A drive should accept its own current write page.

Today DriveState::Default() builds the write page from DefaultWritePage(), which has BUFE on. Recorder::CreateFolder and Recorder::Configure set state.config but leave writePage as it is. So with config.bufe false, MODE SENSE returns byte 2 with 0x40 set. The MODE SELECT check rejects a set bit that is not changeable, so a host that reads the page and writes it back unmodified gets an error. Changing DefaultWritePage() would not be enough, since Configure can switch bufe off after the page already exists. I'll add a small helper that clears bit 0x40 of writePage[2] when config.bufe is false. Both CreateFolder and Configure call it right after they assign the config. It only clears bits and never sets them, so switching bufe back on leaves BUFE off until a host selects it, and other fields stay as they are.

The test configures bufe = false and reads the write page. It checks that BUFE is clear and that selecting the page back is Good. It then sets 0x40 and expects sense 5/26/00, so the changeable-bits rejection still holds.